The test that checks the main window's place across runs is heavier and vaguer than it should be. Each expectation builds a fresh main window, sometimes three for a single check. Every "unusable" case also carries a maximized value of "maybe", so nothing shows that such a value on its own still restores the saved position and size, unmaximized. I want the same rules stated compactly: only "true" maximizes, and a bad position, an oversized size, a wrong type or a non-settings file falls back to today's place. Each case should name its own expected outcome.

Right now the test records `home` and `size` from a window built at the start, then saves 40,30 and 300×200. Its `restored` helper returns a whole `TMainWindow` in a `unique_ptr`, and each EXPECT calls it again, so position, size and maximized state come from separate windows. Maximized is checked through `windowState()` in two separate blocks. The bad-input loop clears the file each time and rewrites position, size and maximized "maybe", then adds one bad key. Every case is compared to the same fixed home tuple.

That hides one rule. Because "maybe" rides along with every bad case, the test never shows that an unrecognised maximized value keeps the saved position and size and simply does not maximize. The maximized "true" case also lives apart from the table, with its own settings write. The rule I want the test to state is this: maximized counts only as "true", and a place off every screen, larger than the desktop, of the wrong type, or in a file that isn't settings gives today's place.

I'll describe a place as one tuple of pos, size and isMaximized, built by a small lambda over a `QWidget`. `home` comes from a temporary window, so it includes today's maximized flag rather than assuming false. `restored` builds one window, restores it and returns its tuple, so one check means one window. The loop becomes a table of key, value and wanted tuple, which puts maximized true and "maybe" next to the fallback cases. I could keep clearing and rewriting the file for each case. Instead I let settings build up: each case writes its one key, and afterwards the position goes back to 40,30. That keeps the loop short, but it makes the order matter.

The order is the edge to watch. After the "true" case, "maybe" overwrites the maximized flag and stays for every later row, so those rows also cover "maybe" alongside a bad key. After the off-screen and garbage position rows, the reset puts the position back to 40,30. The reset does not touch size, so the oversized size stays, and only the final row follows it. That row writes a dummy key "x" because the key is empty, then overwrites the file with 300 bytes of 0xFF. It expects home whatever the file held before. `SCOPED_TRACE` on the key keeps failures readable.

The test should pin down several things: the exact saved tuple after a clean save, maximized only for "true" with the saved geometry kept, "maybe" giving the saved unmaximized place, and each unusable input giving today's tuple. The other test files are being trimmed at the same time, so nothing there needs to change for this.